When an editor adds a source, its files are read only from the editors' allowed folders at ingest. A later refresh does not honour that limit, whether it comes from the endpoint or the watcher, or runs after a restart. The limit each source was added under should be remembered and applied on every refresh.

Today record_origin_locked writes only the source's name, type, path and ingest time into source_origins. Nothing records whether the source was added under the editors' folder limit. A refresh therefore has no way to tell an editor-added source from any other, and it cannot re-apply the limit, especially after a restart when no request context survives. Because the bounds must outlast the process, I am keeping them in the same row as the origin. The INSERT OR REPLACE then writes them in the same transaction as the chunks, and a source can never have chunks without recorded bounds.

The new ReadBounds parameter gets stored as text through read_bounds_text. add_chunks defaults it to anywhere, so existing callers keep their behaviour. The schema needs a read_bounds column, and the migration for older stores still needs a look. Test inserts that used a positional VALUES list for source_origins must now name their columns. Reading the bounds back should treat anything other than "anywhere" as binding, which covers odd values in restored stores. Tests should pin down three things. A source added with editor_folders bounds keeps them after a re-ingest, and refresh_allowed returns those folders. An unknown word reads back as editor_folders. A source with no recorded origin reads back as anywhere.